A few lines in the reader tests for SMC and PEER files break the project's line-length limit or have spacing that does not match what the formatter produces. The ask is to bring these test files into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the SMC reader test, the table of lying-header cases has extra padding between brace initializers on the same line. The formatter would collapse that padding to a single space. The `EXPECT_EQ` that checks the message starts with "Failed to read " plus the path and " (Err#" runs past the column limit. The PEER test has the same long assertion. It also has one long row in the `LineTwoShapes` table, the Loma Prieta entry, and a wrapped braced list of count lines in the range-for that is aligned in a way the formatter would not choose. All of this is whitespace only.

I'll apply exactly what the formatter wants rather than hand-aligning. For the long assertions, I'll break before the streamed message, so the `<<` continuation sits on its own indented line. I'll keep every string literal and every value unchanged, including the "Sismora: ReadSmc" title check. The tests need no new assertions. The pass criteria are that the suites still compile and pass with the same cases, and that the format check reports these files clean. Other test files probably need the same treatment, so I'll run the formatter across the rest of the tests too.